Two input sniffers, the one that checks whether a stream starts with MPEG-style frames and the format identifier that looks for FLAC, each work out the length of a leading ID3v2 tag with their own copy of the same arithmetic. They should share one definition, so both skip the tag in the same way and a future fix only needs making once.

Right now `StartsWithFrames` and `Identify` each read the first ten bytes, check for "ID3", rebuild the 28-bit synchsafe size from bytes 6 to 9 while masking each byte to 7 bits, then add 10 for the header and another 10 when bit 0x10 of byte 5 flags a footer. One copy builds the value as `std::streamoff` and the other as `uint32_t`, but the result is the same. I am putting a single inline helper in this header, since both callers already include it for `ReadBytes`. It takes a pointer to those ten bytes and returns 0 when there is no tag. That fits `StartsWithFrames` directly, because it already starts at offset 0 when there is no tag. `Identify` keeps its own `at(0, "ID3") && got >= 10` guard, so the helper never reads short data there.

A `uint32_t` return is wide enough, because 28 bits plus 20 cannot overflow it. I need `<cstring>` for `memcmp`. The helper reads ten bytes without checking, so any caller must have that many. A test should cover no tag, a plain tag, a tag with the footer flag set, and size bytes with the high bit set, which the mask ignores.